Today regexprep accepts only a single text for its expression and a single text for its replacement. Code that passes a cell of patterns, such as regexprep(s, {'a','b'}, {'x','y'}), fails, even though MATLAB code commonly relies on this form to do several rewrites in one call. regexprep should accept a cell of expressions and apply them in order, each one working on the result of the previous one. The replacement may be a single text used for every pattern, or a cell with exactly one replacement per pattern. Any other count should give a clear error, and so should a cell that holds something other than texts.

Right now regexprepBuiltin turns call.in(1) and call.in(2) into single Units through unitsArgument, compiles one Pattern, and its replaceIn lambda builds the output from the matches of that one pattern. A cell as the expression or the replacement never gets past unitsArgument. The subject side already handles cells, since there is a branch on whether call.in(0) is a cell. So the missing support is only in the expression and replacement arguments.

I'll add a small helper, textsArgument. It returns a vector of Units from either a plain text or a cell of texts, and raises Q:invalidInput with a message naming which argument is wrong when the cell isn't all texts, checked with isCellOfText. A plain text becomes a vector of one, so the single-pattern case runs through the same path without a separate branch. Next comes the count check: the replacements must number 1 or exactly as many as the expressions, otherwise raise "give one replacement, or one for each expression of the cell." I compile every pattern once, before any subject is processed, so one bad pattern fails the whole call up front and a cell of subjects doesn't compile anything repeatedly. The options loop still runs before compilation, so the options apply to every pattern.

For each subject, replaceIn now loops over the patterns. It picks replacements[0] or replacements[p] and runs the same match-and-splice step as before, but then moves the result back into subject so the next pattern sees the rewritten text. The splicing and the replacementFor call need the subject of that stage, not the original. Otherwise tokens like $1 would read from stale text and the offsets would be wrong. The 'once' flag applies to each pattern separately, which matches applying them one after another. I'm choosing sequential application over matching every pattern against the original text because later patterns are expected to see what earlier ones produced, and because it keeps the existing per-pattern loop intact.

Edge cases worth noting. An empty cell of expressions produces zero patterns, so the subject comes back unchanged. With an empty cell of replacements as well, the sizes are equal (zero), so that also passes; with a single text replacement it passes too. A cell of replacements with one entry is treated like a single replacement. Tests should cover: chained rewrites where the second pattern matches text the first one inserted; one text replacement shared by several patterns; paired cells with backreferences in a later stage; a mismatched replacement count; a cell that contains a number; and a cell of subjects combined with a cell of patterns.